WMA and other ASF (Windows Media) sound files cannot be used today. libsndfile does not read them, so LoadSound gives zero and PlayMusic cannot stream them. Programs that ship their sound effects or music as .wma files therefore play silently. I want these files to load as sounds and stream as music, wherever the build already has FFmpeg. Mono and stereo files should keep their channel count and their rate. A damaged or truncated WMA file, or one holding nothing but a header, must still give zero as any other undecodable file does.

Right now openSoundFile only tries libsndfile and then falls back to the ".raw" rule. Anything in an ASF container ends up treated as undecodable. The movie player already opens files through FFmpeg, and it carries its own pieces for this: a probe size and analyze duration, a close functor for the format context, a deadline interrupt callback, and a once-only log silencer. Rather than copy all of that into a sound decoder, I'll move the opening code into a shared media input helper that both the movie code and a new openMediaSound use. That helper also gets a file-only protocol whitelist, so a sound name cannot reach any other protocol. openSoundFile then calls openMediaSound after libsndfile gives up, and only for the ASF container. That way FFmpeg does not start claiming formats that libsndfile or the raw fallback already handle.

The decoder has to accept whatever sample format FFmpeg hands back, planar or packed, from U8 up to DBL, and convert each sample to 16-bit with clamping and a NaN guard. It also needs the same mixdown rule as the libsndfile path: more than two channels, or forceMono, becomes mono. Opening and each decode step get a deadline, so a file that stalls cannot hang the program. A file that opens but yields no frames has to count as no sound. Otherwise a header-only file would come back as a valid empty sample.

The tests need a real WMA file. I'll add a test-support writer, writeWmaTone, that encodes a tone of a given length and channel count. The encoder takes at most two channels, so I test one and two. For each, LoadSound should succeed at 44100 Hz with the matching channel count, and both PlaySound and PlayMusic should return nonzero. The first 600 bytes of the file alone should give zero. A recording of the stereo file played as music should be audible, with RMS above 0.1 shortly after the first sound. All of this sits under TRELM_HAVE_FFMPEG.

Whatever the build, a 3000-byte file of 'W' characters named garbage.wma joins the cases that must give zero. That covers both the FFmpeg path and builds without it.